Polling a bus transaction's status always sleeps 1 ms after every read, including the read that reports the transaction done. That adds a useless millisecond to every successful bus write or read. The pause after the final "done" read should go away, so the caller's next request can be sent at once. The header comment should describe the new timing accurately.

Today PollBusStatus reads the status up to 100 times. After each read it calls os.Sleep(kStatusPollIntervalMs) and only then checks the result. So a read that finds kStatusDone or kStatusDoneAlternative is still followed by a 1 ms pause. The pause exists to space the polls apart. Once the transaction is done there is nothing left to space. I'll test for "done" right after the read, and only when exactly one byte came back, and return kBusOk before sleeping. I'll keep the sleep before the failure and refused returns, so only the success path changes. The remaining paths keep their pauses: timeout still sleeps once per poll, 100 in all, and a failed read or kStatusFailed still sleeps once before returning.

The header comment has to say that there is a pause after every read except the one that reports the transaction done. Tests should pin down the exact sleep totals for each outcome through both transports. The FilterDriver adds its own 2 ms command pause, so its totals differ. The expected totals in the existing write/readback pause test also drop by one.